Grenades and rockets that travel for a while before hitting something, or before leaving the screen, vanish silently instead of exploding. Only shots that end very early show their burst. Every grenade and rocket should explode wherever it ends, however long it has flown.

EndSingleHit sets the shot to SHOT_ENDING. If HalfAge is above 3 it then frees the slot at once with ClearSlot, so only young shots keep the slot. The idea is that a young shot's muzzle flash is still on screen. For grenades and rockets that is wrong, because their explosion probably runs from the SHOT_ENDING state in the slot. Clearing the slot for an older grenade or rocket drops that burst. I exempt SHOT_GRENADE and SHOT_ROCKET from the early clear. Other shot types keep the current age-based behaviour.

I still need to check that the ending or explosion code for these two types clears the slot itself when the burst finishes, so slots are not leaked. Tests should cover these cases. A grenade and a rocket with HalfAge above 3 stay SHOT_ENDING and keep their slot after EndSingleHit. A plain shot with the same age is cleared. Young shots of any type still keep their slot.